Every benchmark's main repeats the same steps to force random interleaving and a fixed repetition count before running into a median reporter. Consolidate this so each benchmark runs interleaved in one consistent way, keeping each one's repetition count. A change to the run settings should then touch one place.

Right now this main builds a vector of argv pointers and inserts two flags after the program name: "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=7". It then calls benchmark::Initialize with a local count and runs RunSpecifiedBenchmarks into a test::MedianReporter. The sibling benchmarks copy this block word for word. Most use 7 repetitions, but at least two use 5. That copying is the problem. A fix to the flag handling, say a user flag overriding ours or the argc bookkeeping, would have to be made in every copy.

I want a shared helper, test::runInterleaved(argc, argv, reporter, repetitions), that defaults to 7 so this file and most others just pass argc, argv and the reporter. The 5-repetition benchmarks pass the count explicitly. The helper has to keep the inserted flags at position 1, so user-given flags still come after them, and it must keep the std::string storage alive through Initialize. The reporter stays owned by the caller, so the median lookups for BM_Backup and BM_BareExport are unchanged. A test should check that the medians still come out positive and that a command-line --benchmark_filter still works.